Range queries on the numeric bitmap index (greater/less than, with or without equality, and between) cost the same whether they match a handful of ids or most of them. Each one walks every bit slice of the key, so a narrow price range over a million unique floats is nearly as slow as a wide one. Narrow ranges should cost time close to the number of matches. Wide ranges should keep today's speed, and the index must stay correct under direct inserts and removes, bulk loads, narrowing and concurrent readers. Tests and benchmarks also need a way to force each algorithm.

Today every range entry point goes through the slice sweep. `get_gt_into` and the others call `sweep<kGreater, kInclusive>`, which intersects the candidates with `all()` and runs `sweep_below` across all `kSlices` slices. `get_between_into` narrows `eq` down to the first bit where the two bounds differ and then sweeps each side. The work is bounded by the slices and the bitmap sizes, not by the number of hits. That is fine for wide ranges, but a narrow range pays for the whole index.

I'll add a second structure beside the slices: every (key, id) pair in key order, so two binary searches find the range and the ids can be gathered directly. A full 76-bit key per entry costs too much memory, so I'll sort on a 64-bit prefix made of the 12 high bits plus 52 bits of `low`. For normal numbers bit 63 follows from the sign. For zero and subnormals the exponent field is zero, so the dropped bits are different. Every double, and every integer a double holds exactly, keeps all its bits, and `canonical_of` rebuilds the key from the prefix. Only integers beyond 2^53 can lose bits. I'll record those per id in a `lossy` list, with their prefixes in a sorted `lossy_prefixes`. When a bound's prefix is one of those, I'll compare each entry with that prefix individually and collect the matches as ties. Otherwise one comparison with the canonical key decides the whole run of equal prefixes.

To build the structure I'll read the keys back out of the slices: for each slice, OR its bit into every id that has it. Locating an id uses a dense position array when `ids.back()/4 < n`, and a binary search otherwise. A slice shared by every id gets a fast path. The entries are then sorted by prefix. The gathered ids come out in key order, so before `add_many` I'll sort them, with a radix sort for runs of 2048 or more.

Keeping the structure current costs something, so it is built lazily and patched cheaply. `insert_key` appends to `added` and `remove_key` records the id in `removed`, or cancels the matching entry in `added` if the key was added after the build. Past `kMaxPatches` the structure is dropped. `buffered_insert` and `keep_only` drop it outright. Under `RangePlan::kAuto` I won't rebuild right away. `note_sweep` counts sweeps that turned out narrow, and a rebuild waits until `owed_sweeps_` reaches `rebuild_after_`, which a drop resets to `kRebuildSweeps`. That way a write-heavy workload doesn't keep paying for rebuilds. I'm not building eagerly at flush because a pure-sweep workload should never pay the 12 bytes per id.

Queries already run concurrently, so I'll publish the structure through an atomic `ready_` pointer. The query that builds it takes `order_mutex_` with try_lock, and the others just sweep meanwhile. Even when the structure exists, the auto plan falls back to the sweep when the range covers more than 1/`kOrderedShare` of the ids, or more than twice the candidates, since a sweep only touches the candidates. In `get_between_into` the early `return` becomes a `break` so that the sweep accounting still runs. The header needs the new members, the pimpl constructor and destructor, and deleted copy operations.

The tests should run the randomised reference test under all three plans. They should also assert that kOrdered really has the ordered keys and kSweep never does. A dedicated case should place many ids around 2^53 and at the int64 extremes, so that bounds landing on lossy prefixes, between them and next to them all agree with the reference. A benchmark over a million unique prices should compare the two algorithms at different range widths and measure the build cost.